When a TLS connection to the table's broker is cut without a clean goodbye, the client can stop reconnecting for good. The seat then stays away while the app believes it is retrying. Rows queued in the meantime may also be lost. The connection should keep coming back on its own, and rows handed off but not yet accepted by the broker should still be delivered.

Today Join builds one mosquitto client, sets mosquitto_reconnect_delay_set from 1 to 30 seconds, and relies entirely on the library's network thread to reconnect. With OpenSSL 3, a TLS connection dropped without a goodbye can make that thread give up for good, so the client never comes back. I could try to detect that specific error inside the loop, but the library offers no reliable hook for it. Instead I split Join into Open and Close and add a single-shot QTimer that discards the stuck client and builds a fresh one. It starts at one second and doubles up to the same 30-second ceiling that the reconnect delay uses. Join resets the backoff. Open keeps the Retrying state instead of flipping back to Connecting. After loop start, the timer gives a slow handshake at least a grace period before it acts. Refusal paths now call Close rather than Leave, so address_ survives.

A fresh client also loses whatever the old one had in flight. So I keep each published payload in a map keyed by message id, clear it in an OnPublish callback, and requeue what is left when a client is replaced. Tests should check that a broker restart delivers a row made while offline within the normal connect timeout rather than a long one. The test broker and the host probably need to run as root in CI, which means adding "user root".